Several editor test files each carry their own identical copy of a helper that builds a juce::MouseEvent at a point. The copies are drifting and are hard to keep in step. These tests should share one definition, so that mouse-driven tests build their events the same way everywhere.

This PatternNameList test file builds its own mouseAt in its anonymous namespace. It constructs a juce::MouseEvent from the desktop's main mouse source at (x, y), with no modifiers, zero pressure and orientation, the component as both event and originator, the same point as mouse-down, and one click. The same body appears word for word in the FactoryPopup, PatternThumbnail and SlotPad tests. The PluginEditor tests keep a variant that adds a left-button modifier, a click count and a separate down point.

I'll put one version in a shared header, support/EditorEvents.h. It takes optional modifiers, clicks and a down point, and defaults to the plain form these files use. Each file with the plain copy then pulls it in with a using-declaration, so click and the other local helpers keep calling mouseAt unchanged. A using-declaration is better than editing every call site to TestSupport::mouseAt.

The catch is keeping the defaults identical, especially no modifiers and clicks = 1, so existing click tests behave as before. The PluginEditor wrapper should pass its left-button modifier explicitly. The existing click tests are the check here; no new test is needed.